Keywords that the grammar accepts in name positions, such as i, q, x, b, w, l, xor, or, and and mod, get their names from literal strings passed inside each identifier handler. The mapping from production to name therefore lives only in these evaluator callbacks. No other part of the compiler can ask what name a given identifier production stands for. Other frontend work, such as compiling lines straight from their tokens, needs that same answer. I want the mapping to be queryable by production from one place, and the evaluator's behaviour for these names to stay exactly as it is now.

Today each of identifier_1 through identifier_10 calls keywordName with a hard-coded string, for example "i" for identifier_1 and "mod" for identifier_10. keywordName writes that string into the node's AstNode_identifier name when the evaluator is declaring and step is -1. identifier_0 is separate: it takes the name from the node's first lexeme as written, and lower-casing is left to whoever declares or looks it up. The knowledge that production identifier_7 means "xor" exists only as an argument at a call site. Nothing outside these handlers can see it.

The need comes from the surrounding work. The sibling files are moving the same kind of production-keyed facts into lookups. Elementary type names go through elementaryTypeNameOf(node.production()), and binary operators go through operatorRuleOf(node.production()). Both are probably reachable through the newly included frontend/grammar_symbols.h. The jyx parser is gaining a path that builds code from line tokens, lineBlockCode. That path probably needs to resolve these keyword names without running the evaluator callbacks. So I want a function keyed by production number that returns the keyword's spelling, declared in grammar_symbols.h and defined next to nameValue in the Karsto namespace.

I'll make it a small constexpr table of rows pairing Prod::identifier_N with its name, and a linear scan in keywordIdentifierOf that returns nullptr for any production not in the table. Ten rows don't justify a map or a switch. A table keeps each production and its spelling on one line, which is easy to audit against the old call sites. I considered keeping the strings at the call sites and having the table reference them, but that still leaves two sources. A single table is the point of the change.

keywordName loses its name parameter and calls keywordIdentifierOf(node.production()) itself. The identifier_N handlers become identical one-liners. I keep them as distinct functions because the handler dispatch presumably wants one entry per production. Collapsing them would mean touching the handler registration, which I'd rather not do here.

One edge case is that keywordName assigns the result to the name attribute. If the lookup ever returned nullptr, constructing a std::string from it would be undefined. That only happens if keywordName runs on a production absent from the table. The table covers exactly identifier_1 through identifier_10, the only callers, so it cannot happen now. Still, anyone adding an identifier_11 keyword must add its row, or declaring will break. The comparison casts row.production to int32_t to match node.production(), so the Prod enum values must equal the production numbers the parser reports. That is the same assumption the parser makes elsewhere with static_cast<Prod>(...->production()). The declaration in grammar_symbols.h still needs to match the definition's signature and namespace, and that header needs a look.

For tests, I want each of the ten keyword productions, used as a name in a declaration, to yield the same lower-case name as before: i, q, x, b, w, l, xor, or, and, mod. A variable declared with one of these keywords should resolve when referenced. A direct check of keywordIdentifierOf should map each Prod::identifier_N to its string and return nullptr for identifier_0 and for some unrelated production.